If the program is killed in the middle of a publication, it leaves hidden work folders behind. The disk and web publications leave one beside the target, and the e-book leaves one inside the project. The e-book compiler also keeps running on its own. Nothing ever cleans these up.

The next start should remove exactly those leftovers, and the next publication of the same kind should too. A killed program should also take its compiler down with it. The user's own folders with similar names must stay untouched, and so must the project attachments the e-book folder links to.

Today `MakeStagingFolder` builds a `QTemporaryDir` from ".<name>.part-XXXXXX" beside the target. The e-book export makes ".ebook-XXXXXX" in the project folder with `setAutoRemove(false)`, because `removeWorkFiles` has to clean it without touching the linked pictures. Both are removed only on a normal end. If the process is killed, both folders stay.

The compiler is started with `setpgid(0, 0)` so its group can be stopped as a whole. Nothing ties its life to ours, so after a kill it keeps writing into a folder we would want to delete.

I want one place that knows these names exactly: a small core unit that gives the templates, the name checks and the removal. `MakeStagingFolder` and `EBookExport::start` then build their folders from it instead of repeating the strings.

The two kinds need different ways of being found again. A disk or web target can be anywhere on the file system, so a scan at start is impossible. Instead the publication writes a "staging" note through `WorkJournal::forStagingFolder`, and `SettleWorkJournals` removes that folder at the next start. An e-book folder always sits in a project, so at start I can sweep every project in the data folder, since no job runs then. Each new publication also clears earlier leftovers of its own kind before it stages: beside the target for disk and web, in the project for the e-book.

For the compiler, the child modifier additionally sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then compares `getppid()` with the pid captured before the fork and exits if the parent already died in between.

The removal is where care matters. The e-book folder holds an "Attachment" symlink into the project's attachments. A careless recursive delete would follow it and wipe the user's files. So the removal acts only on a real directory, never a symlink, whose name the check accepts, and it must not descend through links inside. The name check must be exact: the prefix plus six characters. Folders like ".ebook-kept", ".Q.DSK.part-mine01" for another title, or "P.DSK" itself must survive.

The test runs in three rows: disk, web and e-book. For each, it plants files the user owns under names that are close to the real ones. It adds a ".ebook-linked" symlink pointing outside the project, and an "old001" leftover that the job itself should remove. Then it starts the job runner with a fake `chmcmd` on PATH. The fake writes its pid and sleeps. The test waits until the job is halfway: "paused" for disk and web, the pid file for the e-book. Then it kills the runner.

After the kill it checks that "old001" is gone and that exactly one non-empty staged folder remains. For the e-book, that folder must still carry its Attachment link, and the compiler's /proc stat must show it gone or a zombie. Then `startAndOpen` runs. The staged folder must be gone, every kept file must remain, the link must remain, and the attachment list must be unchanged. `WorkArea()` must end up empty, which shows the journal note was settled. I still need to check exactly what the runner's "-1" argument triggers before I rely on the "paused" signal.